When an operator walks a whole channel of a memory-mapped signal, possibly several times, every page it touches stays resident, so memory grows with the length of the channel. Such a full pass should use only a few megabytes of memory however long the range is.

Today MappedFile only lets a caller give back resident pages inside a byte range, through GiveBack. A reader that scans an entire channel has no point along the way where it could call that. Pages it has already passed stay resident until the walk ends, so a long channel can fill memory. I want the file itself to own a sliding window over [from, to). Only a few chunks stay readable and resident, and the oldest is given back as the reader moves forward. Reads from any thread have to be served, since operators may run in parallel. The kernel must not be handed the range in the meantime, because a write() from those pages would not go through our own read path.

BeginWindow returns false and does nothing when the range is too short to matter, or when the file already has a window open. That leaves one window per file and lets callers fall back to a plain walk. EndWindow makes the whole range readable again and gives its pages back. SampleBuffer gets a WalkGuard so that EndWindow always runs, and the guard does nothing for in-memory buffers. Tests should pin down three things: values read through an open window, including repeated passes, match the data; a short range or a second window is refused; and the range is fully readable after EndWindow.